This console tool takes its options, including `--dir` and `--uninstaller` paths, from the narrow `argv`. On Windows that array arrives in the ANSI code page, so any folder name with characters outside that page is mangled before we ever see it, and the install goes to the wrong place or fails. The options should reach the tool as faithful UTF-8 on every platform, so non-ASCII install paths work. The documented usage and exit codes stay as they are.

Right now `main(int argc, char** argv)` hands `argv` straight to `ParseOptions`, which walks it in pairs and copies each value into `Options`. On Windows the CRT has already converted the real command line to the ANSI code page by then, so the damage is done before parsing starts. Converting afterwards cannot help. I have to start from the wide command line instead. `platform::GetCommandLine` and `platform::SplitCommandLine` give me wide arguments, and `platform::WideToUtf8` turns each one into UTF-8. I collect them in a small `Arguments()` helper, and `main` then takes no parameters. `ParseOptions` changes to take a `std::vector<std::string>`. Otherwise it keeps its logic: it skips index 0, fails when a name has no following value, and matches names the same way. I still need to check what those platform helpers do off Windows, probably rebuilding args from the process, so POSIX behaviour is unchanged.

Separately, this file and several download sources include `<curl/curl.h>` directly. I'm moving them all to a `platform/Curl.h` wrapper so curl comes in through one place, probably to keep Windows headers and macros consistent alongside the new platform includes. Tests should pin a `--dir` value holding non-ASCII characters (say CJK, outside the ANSI code page) and check it reaches `Options::dir` byte-exact as UTF-8. They should also check that a quoted argument with spaces splits correctly, and that a trailing name with no value still exits 2 with the usage text.